The TVP channel fails to bring its session up when a data provider is bound before the channel is activated, or when the channel is reactivated after a deactivation. A start-up request that fails to send also blocks every later command indefinitely. The session start-up should happen reliably whenever the stream opens, and the command queue should not get stuck.

Right now the only place the session start-up request (the TvpCommandSetTimeStampReq for TIME_STAMP_SESSION, queued through addCommand) is queued is onSetDataProvider. If the provider gets bound before activation, there is no open stream to take that request, and a channel activated again later never queues a new one. A failed send stays at the front of m_queue and holds back everything behind it. My plan is to pull the start-up queuing out into its own helper. I'll call it from onSetDataProvider and also from an onActivate override, after VelaChannel::onActivate succeeds and only when a provider is present.

Re-queuing on activation could put the start-up request in the queue twice. The comment I intend to write says a queued start-up isn't queued twice, but I still need to check how m_queue deals with a duplicate reqId/seqId. Separately, addCommand will call m_queue.transmit() before it adds, so a command that failed earlier gets another try. That only helps if transmit does nothing when the front command is already in flight, and I need to confirm it behaves that way. Tests should cover three cases: bind then activate, deactivate then reactivate, and a new command unblocking a failed front command.